The Backup tests and the ZipSession tests each build the same harness by hand: fake UI services answering OK by default, program state, main window view, fake windows, busy switch, a fixed clock at 2026-03-07 14:05:09, and a ZipSession wired to all of them. The two copies can drift apart. One shared fixture should provide this, so both suites run against identical setup and a new session-driven suite does not need a third copy.

Today ZipSessionTest derives from ProgramHomeTest with the folders Projects, Options, Temp and out. Its constructor makes unscripted prompts answer OK. It then declares ui_, state_, view_, windows_, busy_, clock_ and session_ itself. BackupTest repeats the same members and the same clock, derives from ProgramHomeTest with Filelists added to the folder list, and also sets the OK default. I'll move all of this into a shared base, SessionHome, in its own test header, and have both fixtures derive from it. Both suites use the members under the same names, so the tests themselves need no edits. Backup's own helpers (DateTime, OK, Backup.h, SplitSize.h) are not mine to change.

The folder lists differ, so the base probably needs to create the union, Filelists included. An extra empty folder should not bother the ZipSession tests, but I should check that nothing there counts folders. The base must also set the unscripted OK result, because both constructors stop doing it. Derived members are built after base members, so BackupTest's backup_ can still take state_, view_, windows_.windows, busy_ and session_. status_ in both fixtures can still bind to windows_.engine.statusView. BackupTest keeps its constructor only to install onBackupType. The existing tests in both suites, unchanged, are the check that the shared setup behaves as the two copies did.